Several UI test files each carry their own private copy of a helper that counts how often a given engine method shows up in the fake engine's call log. The copies are identical in what they do but differ in name: EngineCalls in some files, Calls or CallsOf in others. This duplication invites drift, and it makes the tests read inconsistently. I want one shared way for tests to ask how many times an engine method was called, and I want every test that needs it to use it, including the set-active test.

In the set-active test there is an anonymous-namespace function, EngineCalls, that walks NEalControl::CallLog() and counts entries whose method matches the given string. The mirror-halves and disk-wipe-reach tests define the same function with the same name. The data-loss-questions test calls it Calls, and the wipe-cancel test calls it CallsOf. They all compare call.method == method, so they do the same thing.

I'm moving the helper into a shared test-support header, EngineCalls.h, as testsupport::EngineCalls. That puts it in the same namespace as PumpUntil and PumpMessages, which these files already use, so call sites read consistently. I considered keeping the local name and only wrapping the shared one, but that would leave the duplication problem in place. So I'm deleting the local definitions and qualifying each call. The header's implementation has to keep the exact-match comparison against CallLog(), because the assertions depend on it. Those assertions include the zero-call checks when the user declines, and the exact-one check on the wipe target.

This file needs the include, the local function removed, and its two call sites updated. One is inside the PumpUntil predicate, which waits for either a message box or a SetPartitionActive call. The other is the expectation of zero SetPartitionActive calls when the mark is not moved. There should be no behaviour change, so the existing tests are the check: they should still compile and pass with the same counts. The other test files that define their own copies need the same treatment at the same time.